The GPS parser cannot be built without a whole frame, only so it can read the board type and the job's time zone. That forces tests and the fuzz target to set up fake frames. The parser should be usable from plain setting values, and the receiver settings tests should keep passing.

Today CGpsParser holds a reference to the frame. It reads the board type from frame.system.nGPSOEMType and the job time zone from the frame's settings. Its own time zone and fix level come through SetTimeZone and SetFixLevel. Because of that, BoardLogs and the fuzz target have to build a CFakeFrame or CParserOnlyFrame just to set one or two fields. I will give the parser a single settings value instead: board type, base flag, fix level and time zone. The parser takes it at construction and through UseSettings, and Settings() reads it back. I prefer this to adding more individual setters, because one value keeps the parser's inputs in one place and lets the fuzzer pass all four numbers directly.

The catch in this receiver settings test is that the parser no longer looks at the frame. A board type set on frame.system would go unseen. So the fixture's Parse has to call the fake frame's TellParserTheBoard before every line. That copies the current settings, swaps in the board type and hands them back.

The rover test replaces SetFixLevel(2) with UseSettings({.fixLevel = 2}). That resets the other fields to their defaults. The board comes back on the next Parse, but the time zone does not, so I should check that this test does not depend on it.

CFakeFrame::SaveSettings has to merge the time zone and fix level into the existing settings rather than replace them. The test should still show that the rover dialog opens with the job's values and stores all six.